Table 3 of the estate entry form (the rent-income page) is still built and driven straight from the main form. The form creates and owns that page's generated UI, and handles its row-grid click and page-show logic itself. The other pages, such as table 1 and the property rows page, are already self-contained. Table 3 should become a page of its own that owns its UI in the same way, with no change in behaviour. This shrinks the form and lets table 3 be changed and tested without going through it.

Today the form holds p6 as a std::unique_ptr to Ui::EstatePage6 and calls setupUi on Page6 in setUpUi. Every helper that walks table 3's edits, such as rowExemptEdits and duplicateLockedEdits, takes a Ui::EstatePage6 pointer and is called with p6.get(). This file also holds grdOwnerIdn2CellClick. When a row is clicked it shows the owner row, refreshes from the data set, renumbers the rows and reloads table 3's amounts. Then, unless the declaration is sent, it either locks a duplicate (FlagPostNumber) row's amounts or unlocks a normal row and shows its question state, and finally saves.

The cause is ownership. The form is the only thing that knows table 3's widgets, so nothing about the page can leave the form. I want a page object, built like Table1Page, that runs setupUi on Page6 itself and keeps the generated UI. I am also renaming the .ui to Table3Page so its name matches the page. The form then drops its unique_ptr member and the setupUi call. The amount-edit handling goes into its own helper, and calls such as Table1Page's amountLeft are routed through it.

The form still has code here that touches table 3's fields: unlockRowAmounts, lockDuplicateAmounts and ProcEmptyDoublecodePosti. I could move all of it at once, but I would rather keep this step small. So p6 becomes a plain, non-owning pointer to the page's Ui::Table3Page, and the helpers take it directly instead of p6.get(). The row-click handler and Page6Show leave the form, probably for the new page, which already reloads and saves rows on its own. I still need to check that whatever called grdOwnerIdn2CellClick, and the page-show hook, now reach the new code and not a dangling slot.

There are some edge cases. The duplicate-row rule has to survive the move unchanged: a duplicate row's amounts are shown and locked, never emptied. lockDuplicateAmounts still skips edits that are already disabled, so it does not recolour or re-lock them. On a sent declaration the click must leave every control alone. The wait cursor must always be restored. The opening state matters too: the page needs to know when the form is opening and when it has opened, because its amount edits stay inactive unless the form is opening, and while computed values are shown.

A test should click a duplicate row and check that the duplicate-locked edits are disabled but keep their stored values. It should click a normal row and check that the row amounts, the seven exemptions, the last- and current-year incomes and the paid tax are all enabled with white colour. It should click on a sent declaration and check that no enabled state changes. It should also confirm that showing table 3 after picking a row in table 2 loads that row's amounts and not the ones table 3 showed before.